The folder-scan tests include one case that builds 130 subfolders holding 390 small media files. It checks that inserting every found path one after another by file name gives the same order as a full folder scan. This case should no longer be part of the suite. The aim is a smaller, leaner test set that still covers the other folder-scan and media-list behaviour.

The test I am dropping makes a temporary root with 130 subfolders named d0 and up. In each it writes three one-byte files whose names repeat across folders, alternating between an "a.mp3" and a "B.ogg" ending. It then walks ScanFolderInFoundOrder, feeds each path through InsertByFileName, and expects 390 nodes in exactly the order ScanFolder gives. Its comment states that equal names keep the order they were found in. It is by far the heaviest case here because it creates hundreds of files and folders on every run. The same trimming is happening in other test files: the About and Help dialog tests, the tag-reading tests, the button-colour check and the square-layout test are all going. So this is probably one pass of narrowing the suite, not a fix to this case alone.

Rewriting it smaller is an option, but the task is to take it out, not to shrink it. Only the one test goes. The media-list test before it and PathsTooLongForANodeAreLeftOut after it stay as they are. I should still check whether any helper the dropped test used, such as Paths, ScanFolderInFoundOrder or WriteBytes, is left with no other user, so nothing dead is left behind.